The editor's person list is moving off the item-based list widget to a view whose rows come from the club's persons. The best-times undo test still reads and selects rows through item objects, so it will no longer build. It needs to find and select "Meyer" through the list's own row-based access, the same way the other editor tests do.

Right now the best-times test walks `editor.LBPersons` with `count()` and reads each row through `item(row)->text()`. When the text starts with "Meyer", it calls `setCurrentRow`. Then it asserts that `SelectedPerson()` is `&anna` before scripting the entries dialog. That relies on `LBPersons` handing out item objects. Once the list becomes a model-backed view there are no items to fetch, and `count()` and `setCurrentRow` probably go too.

I could reach through `model()->index(row, 0).data()` inside the test. The double-click helper elsewhere reaches through `model()->index(row, 0)` for `visualRect`, though without `data()`, and it needs an index there anyway. For plain counting, reading and selecting, though, I'd rather use the list's `RowCount`, `RowText` and `SetCurrentRow`, which the other editor tests are switching to. That keeps every test on one vocabulary and hides the model layout.

The loop logic stays the same. If no row matched, the existing assertion on `SelectedPerson()` would still catch it, because it checks that the selection really resolves to Anna. The rest of the test, which checks that the dialog and club best times are one undo step each, needs no change.